When a settings command fails, the error reaches standard error twice. The conversation's failure text usually equals the link's lastError, and each is printed on its own. Scripts reading standard error should get each failure line once. They should also get a link loss the moment it happens, whatever the quiet setting.

Today waitForSettings writes settings.settingsError() straight to std::cerr. runSet builds a ConversationOutput from options.quiet, and that class also prints errors to std::cerr on its own. None of these paths knows what else was just printed, so the same text can come out twice when the link's lastError and the settings error match. The device connection is taking over error reporting: its reportError prints a line on standard error and skips one that repeats the line printed just before. I route the settings error through device.reportError and pass the DeviceConnection itself to ConversationOutput, which now gets its quiet flag from device.quiet(). I do not add a second deduplication in each command. That way it lives in one place.

The image and font commands change the same way, so every caller of ConversationOutput now passes the device. A test should pin down that a failed set prints the error text once when it equals lastError. A repeated line that is not consecutive should still print.